Today a single silence limit covers both waiting for a server to answer and waiting while the stream is already flowing. A live stream that pauses briefly mid-play gets cut off as quickly as a dead server, and nothing tells callers whether a body has a known length. Mid-stream pauses should be tolerated longer than the initial answer, and callers should be able to tell a finite download from a live stream.

Right now HttpTransfer::run measures silence against one value, settings_.timeoutMs, which the header describes as covering both connecting and any later quiet from the server. onWrite refreshes lastActivity_, and run returns Timeout once the gap exceeds that limit. Quick failure on an unreachable server and patience with a stream that has started are at odds, and one number cannot serve both. I'll add a separate stallMs to TransferSettings and a bodyBegun_ flag, set in onWrite the first time data arrives. run then compares against the stall limit once the body has begun, and against the answer limit until then. I could let callers raise timeoutMs instead, but that would also slow the detection of dead servers.

Connection fills settings.stallMs from StreamConfig, so the config needs the new field too. Separately, a contentLength() accessor backed by CURLINFO_CONTENT_LENGTH_DOWNLOAD_T returns -1 when no length was announced, letting a caller tell a live stream from a finished file once the download ends. A test should check that a pause longer than timeoutMs but shorter than stallMs after the first bytes does not time out, while the same pause before any body still does.